Several test helpers each start child programs their own way: hand-written fork/exec, posix_spawn, popen through a shell, or a shell `exec`. Each copy repeats the same output redirection and wait-status decoding, and they differ in small ways. The xmllint check in the controller test support is one of these copies. The wanted outcome is that it starts and waits through the single shared way the tests start programs. Its result and its captured output should stay as callers see them now.

Today `RunXmllint` forks and, in the child, opens the log file next to the checked file and dup2s it onto stdout and stderr. It then execs /usr/bin/xmllint with --noout, --nonet and --schema, and falls back to `_exit(127)`. The comment notes that only plain system calls may run between fork and exec, because another thread may hold a stdio lock. The parent waits with waitpid. It returns -1 on a failed fork or wait, the exit code when the child exited, and -1 otherwise. The other test files are moving to a shared child-process helper in tests/support, so this copy is the odd one out.

I'll use the helper's one-shot `RunProgram` call, passing an argument list, an empty environment slot and the log path as the output file. I'm relying on it to keep the fork/exec discipline and the redirection of both streams. I'm also relying on its return to match the old convention: exit status when the child exited, -1 when it didn't or couldn't start. That needs a check against the helper, because callers compare against xmllint's codes. Since the path is absolute, lookup doesn't matter. Passing arguments as words keeps them free of shell quoting. Reading the log into `output` and removing it afterwards stay as they are. The fcntl, wait and unistd includes go. A test should confirm that a valid document returns 0, an invalid one returns nonzero, and that the captured output contains xmllint's messages.